Production entries give the wrong figures in two places. The sale computation rounds the net quantity and each wage line to the cent and then uses those rounded values for the amount and the other figures. For example, 1.01 gross at 50.5 % and a price of 1000 prices 0.51 instead of 0.51005. The same-day breakdown rounds line nets before summing them, which shifts the overall yield by a hundredth. An entry whose yields are factors also loses precision in the breakdown, and its yield 2 no longer matches. Stored fields should still hold cents, but every figure should be worked out from the unrounded values.

Right now `computeSale` returns `net` and the three `wages` already rounded to the cent, according to the `Sale` comments ("Cantidad, to the cent", "ImporJor..3, to the cent"). The amount, the wage total, the costs and the per-unit figures are then built from those rounded values. `computeBreakdown` takes a `factor` flag. When it is set, it treats line yields and the overall yield as factors. It rounds that overall yield to two decimals, so a factor of 0.87 stands for 86.67 % and the total net comes out as 1305 instead of 1300.05. `recomputeProduction` writes the sale's figures into the fields as they arrive, and `applyBreakdown` stores the breakdown's nets and total net the same way.

The root cause is that the code rounds too early. Rounding belongs to storage, because each field holds two decimals. The computation should carry the whole values. With gross 1.01 and yield 50.5, the net is 0.51005, and the amount should be the cents of 1000 × 0.51005, which is 510.05. With three wage lines of 0.5 days at 0.29, each line is 0.145 and the total is 0.435. The fields should show 0.15 per line and 0.44 in total. So I stop rounding net and wages in `computeSale`, keeping only the amounts it already rounds. In `recomputeProduction`, I pass every value through `cents()` as it is set. The rounding has to act on the decimal value with half-away. Otherwise 0.145, which is slightly below that in binary, could end up as 0.14 when the table writes the double.

The breakdown follows the same rule. Its nets stay as gross × yield / 100, unrounded. The overall yield is still rounded to Rendto's two decimals, and the total net is derived from that rounded yield. `applyBreakdown` rounds the line nets and Cantidad when it stores them. One case to pin down: lines {1.01, 50.5} and {1, 0.01} give a yield of 25.38 from whole nets but 25.37 from nets in cents.

For factor entries, I could keep the `factor` flag and fix only the rounding. But a factor rounded to two decimals is still too coarse to carry the yield. Instead, the breakdown always works in percentages. `breakdownStart` converts a factor Rendto to per cent when it seeds line one. `applyBreakdown` then writes a percentage into Rendto, so the entry has to switch too. It clears FactorR and converts RendtoX to per cent so that yield 2 keeps its meaning. With 1000 at 0.9 plus 0.05, the seeded line reads 90. After adding 500 at 80, the entry ends up with 86.67 and 5, and a recompute gives 1500 × 91.67 / 100 = 1375.05.

Other code has to follow. `BreakdownDialog` loses its factor parameter and member, and `recompute()` calls the one-argument `computeBreakdown`. After the breakdown is applied, `ProductionDialog::openBreakdown` also has to refresh RendtoX and set the FactorR check box from the form. Otherwise the window keeps showing the old factor state while the record holds percentages. The header comments on `Sale` and `Breakdown` need rewriting to say which values are rounded and which are not. Any other callers of `computeBreakdown` probably need a look too.

The tests should check the unrounded sale figures against the stored fields at cents, including the 0.145 → 0.15 and 0.435 → 0.44 cases and TotalGas. They should cover the breakdown yield computed from whole nets, and the full factor round trip through `breakdownStart`, `applyBreakdown` and a later recompute. The existing percentage test keeps its numbers, and its factor half goes away.